The installer-in-its-own-process support in the Windows test helpers is built for that one job: it has its own shared-memory mailbox, events, command-line flag and entry hook for main. Other tests now need helper processes playing other parts, and copying this machinery for each one is not workable. The registry helpers for the library registration and the window record also live here, tied to this file. I want the installer helper to run on a shared, general helper-process facility, and the registry handling to be available from a common place. The installer's Begin and End must behave exactly as they do now.

Today InstallerProcess does everything itself. Its constructor builds a tag from the process id and a counter, creates a named file mapping sized to a Mailbox and two auto-reset events under "Local\kxtest-installer-<tag>-…", then starts this same executable again with "--installer <tag>". Call fills the mailbox with the command, mode, duration, an optional start time and a ~0 result. It signals the command event and waits on either the done event or the process handle, so a child that exits early cannot stall the test. The destructor sends a quit command, waits kFailureTimeoutMs, and otherwise terminates the child. On the other side, RunInstallerProcessIfAsked checks for exactly three arguments with "--installer", loads the installer exports, opens the same objects and loops over the mailbox until it is told to quit.

None of that is specific to the installer except the two calls it makes. The naming, process launch, wait-on-done-or-death, quit handshake and timeout are generic. A second kind of helper would mean duplicating all of it and growing main's argument checks. So I am moving InstallerProcess onto a HelperProcess member built with the role name L"installer". That class, declared in testing/helper_process.h, probably carries over the launch, wait and teardown behaviour described above, and I still need to check that it does. What stays here is the role itself: kInstallerRole pairs the name with PlayInstaller. PlayInstaller loads the exports, returns 100 if the module is missing, and otherwise hands ServeCommands a callback that turns a command number and a payload pointer into a result.

Since the payload is now an opaque byte block, I am splitting the old Mailbox into what only Begin needs. A BeginCommand holds Mode, Duration, HasStart and Start. The Command and Result fields belong to the generic side. Begin packs a BeginCommand and passes its address and size. End sends kEnd with no payload. The callback copies the bytes with memcpy instead of reading through a cast, so alignment of the shared buffer doesn't matter. kQuit goes away from the local enum, because quitting becomes the helper side's concern. One thing to be careful about: the callback treats anything that isn't kEnd as a begin and reads sizeof BeginCommand bytes. That is fine as long as only kBegin and kEnd are ever sent, and it relies on the generic side always giving the callback a buffer at least that large.

The registry functions (RegisterLibrary, UnregisterLibrary, DeleteWindowRecord, WriteRawWindowRecord) and the LibraryKeyPath helper leave this file along with the program_constants.h include they needed. The header pulls in testing/registry_values.h instead. The benchmark still calls RegisterLibrary and UnregisterLibrary, which I expect that header to provide. It now clears the window record with DeleteRegistryValue(WindowRecordValue()). Other test programs that call DeleteWindowRecord or WriteRawWindowRecord need the same treatment, so I have to find and update every caller.

Each main that hosts an installer switches from RunInstallerProcessIfAsked(argc, argv, …) to RunHelperIfAsked with a list of roles. That call no longer takes argc and argv, so it probably reads the process command line itself. I should check that it cannot mistake the benchmark's "--quick" flag for a helper request. The friend declaration, the Mailbox forward declaration and the handle members go away. Copying is probably now governed by HelperProcess, which needs a look.

Tests should pin down that Begin with and without a start time and End return the same results through the helper as before. They should check that Ok() is false when the helper cannot start. They should also check that a helper which exits early, for example after the 100 return for a missing module, makes Call fail within the timeout instead of hanging. Finally, tearing down an InstallerProcess should leave no child process behind.